Making the treemap rows for a folder with a huge number of files is slow. It takes a full pass over the folder's child rows in display order before any thread starts, and every record is visited more than once, in scattered memory order. Building a large treemap should be much faster while the nodes and colours stay exactly the same.

Today the treemap expansion calls AllChildRows on every folder. That fills a vector of TRowRef and a vector of positions, touching each child record while it works through the sorted order. Only after that does the threaded make() visit each record again. The sorted array of TTreeRows already holds the children's positions in display order, starting at ChildStart for a folder. So I want TTreeRows to hand out that slice as a span, with no record visits. This is only correct when the slice is exactly the row's children. For a plain folder row, that means it has no files group. For a group row, ScannedFileCount must equal the child count, meaning the folder has no subfolders. In every other case, and for non-folders or a negative start, I return an empty span, and the caller falls back to the old path.

The treemap side then builds each child TRowRef from NodeAt and its position. For large trees it can also take colour slots from a table filled in scan order, so it no longer looks up each name in display order. The tests should check that group rows and plain rows match a fresh build, and that every leaf's slot equals the slot of its name.